When a run or a fit writes its result, each output file is flushed and moved into place one at a time. If flushing a later file fails, for example because the disk is full, the earlier files have already replaced their old versions. An interrupt between two files has the same effect. The user is left with a report, data file and tables from different runs. A result's files should change together or not at all. A missing output directory should be created, and failure to create it should be reported clearly.

Today `OutputFile::commit()` does both steps for a single file: it fsyncs the temporary file and then renames it over the target. `close()` is the same call. The only guard for a set of files is the comment asking callers to commit the referred-to file first. The fit's `write_file` helper opens, writes and closes each of its four files in turn, so a failed fsync on the third file leaves the first two already replaced. I want to split commit into `flush()` and `replace()`. A `flushed_` flag keeps flush from running twice, and for a target written straight, flush closes it and sets `fd_` to -1, so replace returns early. A set-level function then flushes every file before it renames any. The renames run in the caller's order under an `InterruptHold`, so that SIGINT and SIGTERM cannot split them. `commit()` becomes the one-file case of that function, and `close()` goes away.

A rename can still fail partway through the set. The promise I can honestly make is narrower: a failure before the renames leaves every target as it was. Null entries are skipped so that optional files, probably the moments table, can be passed as they are. Callers still need updating: the fit should open its files up front and commit them in one call with the fitted deck and tables before the text, and `run_deck` should commit data before report. Directory creation moves into `make_output_dir`. It does nothing for an empty name and otherwise returns a RunError naming the directory with the system's reason.

Tests should pin down four things. A flush failure on a later file leaves the earlier targets unchanged. The renames happen in the order given. Null entries are tolerated. The directory error text is correct.